After a local firmware update finishes, the firmware page only says "Completed successfully." and never says which version the module now reports. The status should state the version the module reports after the reload, or say that it reported none, so users can confirm the flash took.

Today, when a transfer ends with TransferResult::Completed, CFirmwarePage::OnTransferEnded calls m_manager.RefreshAfterFirmwareUpdate() for the local variant, stops the transfer, re-enables the action buttons and shows a fixed "Completed successfully." The refresh re-reads the module description, so m_manager.m_strFirmwareVersion is probably fresh at that point. It makes sense to append it to the status there, since this is the only place that knows both that the transfer succeeded and what the reload found. I keep the suffix limited to the local variant, because that is the branch that refreshes. Other variants still get the bare message. An empty version must not show a blank placeholder, so that case gets its own sentence saying the module did not report its version.

In the existing local-update test, I need to wait for the full string "Completed successfully. The module reports firmware v1.0.2." instead of the old text. That pins both the wording and the fact that the version comes from the reloaded manager. The test's other checks, on the simulator version, label 1025 and the progress at 100, stay as they are.